The editor test rig always zeroes the receiver's re-sort delay after a bank size change. No editor test can therefore check that the scan bank editor gets through the receiver's silence during a re-sort and then keeps working with it. Tests should be able to keep that realistic delay when they need it, while the rest keep running without it.

Today EditorRig hands its SimulatorOptions to WithState, and WithState sets resortMs to 0 unconditionally before filling in the state. A test that passes its own options with a re-sort time therefore loses it without notice. Zeroing is still the right default. The editor tests answer the "wait for the radio" box at once, and a real user only does that after the re-sort has ended. With the simulator's delay kept, those tests would press on into a deaf receiver. So I keep the zeroing as the default and let a caller opt out, rather than dropping it or making each test zero the field itself.

I add a keepResort parameter to the constructor, defaulting to false, and a required one to WithState. Only when it is false is resortMs cleared. Existing callers that pass nothing or only state and options keep behaving the same. The header comment explains why the default differs from the receiver. A scan bank test should pin this down. It sets a re-sort time, keeps the box open until that much time has passed, and checks both bank sizes and an empty log. It then checks that a memory write into the resized bank still reaches the receiver.